When the user closes the program during a local run, the row passes in this part of the engine keep going to the end of their rows before anything notices. These are the reading of the rows for the subtotals, the elimination of zero rows, and the addition of subtotals, both in memory and on the database. On a large result that leaves the window hanging on close. Each of these passes should stop at its next row once a close is requested, and the run should end without a result. It also helps if each pass names itself, so a test can place the close inside a given pass.

Today `Leggi_Righe` and the database branch of `Elimina_Righe_Zero` loop on `st->Step(&riga)` until the statement runs out. The in-memory `Aggiungi_Subtotali` walks every index in `ordine`, and the database `Aggiungi_Subtotali` walks every `Riga` in `righe`. Each of these ticks an `Avanzamento`, so the window's events are pumped and the user can ask to close. But no loop looks at that request, so a close waits for the whole pass over what may be a very long result. The host already exposes the state through `host::LongWork::Closing()`, and the other engine files touched alongside this one check it in their row loops.

I'll add a small local `Chiusura()` wrapper, matching the one the sibling file defines. For the statement loops I put it first in the `while` condition, so a close stops the loop before the next `Step` is taken. For the range-for loops I test it at the top of each iteration. In the in-memory subtotals the test returns outright, because that function does nothing after its loop that a closing run needs. In the database subtotals I use `break` rather than `return`, so that whatever follows the loop still runs. That probably includes the rest of the statement or transaction handling. I need to check the tail of that function, so that a close neither leaves a transaction open nor commits half-written subtotal rows as if the run had finished. I considered throwing or returning an error code instead. A flag checked per row keeps the passes' signatures unchanged, and the run's caller already knows how to end without a result on close.

The public entry points `Elimina_Righe_Zero` and `Aggiungi_Subtotali` each get a `Passo_Corrente` naming them. Declared first in each function, it covers both the in-memory branch and the database branch. I don't give the static `Leggi_Righe` its own name. It runs inside the subtotal pass, and that name fits it. I also leave the `Avanzamento` ticks where they are, since they are what lets the close arrive in the first place.

Edge cases. A close already pending when a pass begins means the loop body never runs, and the pass returns with nothing done. `Leggi_Righe` can return a partial vector of rows. The subtotal loop that consumes those rows then checks the flag on its first iteration and stops, so the partial rows are not turned into subtotals. It's worth confirming that nothing between the read and that loop acts on the rows in a way that would leave DATI inconsistent.

The test that pins this down is the new local-run test. It runs several queries, closes at the third pump inside each named pass in turn, and checks that nothing is shown or recorded in the history, that no transaction is left open, and that no finishing pass or sort begins after the close. Afterwards `LongWork::Closing()` must be reset.